Several device test files each keep their own copy of the helpers that spell the simulated device's transcript lines: hex, w32, write_of, write_u32, the strings alias, the status-read constants and the concatenation operator. They should share one definition so the expected lines cannot drift apart between tests.

This test file defines, in its anonymous namespace, a strings alias and a hex function that prints bytes as lowercase hex. It also has w32, which prints a 32-bit value in the host's byte order, and write_of and write_u32, which prefix "write ". The certificate tests have the same helpers word for word, plus the low_ok and high_ok status reads and an operator+ on strings. The basic device tests copy those constants and the operator, and one test even hand-rolls a hex loop. Every copy has to agree with what the simulated device records, and today nothing makes them agree.

My plan is to move the helpers into a kz4_transcript namespace in the shared inside-sandbox fixture header. I make them inline there, so including the header from several test files gives no duplicate definitions. Each file then pulls them in with using namespace. I keep the names unchanged so the existing expectations compile as they are. File-specific pieces such as bytes and counting stay local. This file's counting takes a size and an optional start byte, and the device tests have a different counting that returns hex, so sharing that name would clash. The header also needs cstddef and cstdint for size_t and uint8_t. The tests themselves are the check: they should still pass with the same transcript strings.